The BMP writer cannot take an image's description on its own. It needs the whole image object plus separate width and height arguments, and it copies the colour table into a local array one entry at a time before writing it. The image also frees its pixel grid by hand in its destructor, so a missed branch can leak the grid or free the wrong memory. I want size, depth, colour table and resolution held as one value that the writer reads directly, and I want the grid's ownership to be automatic. Saved files and the public accessors must not change.

Right now `BitmapImage` keeps its description in loose members: `depth_`, `width_`, `height_`, a 256-entry `palette_`, and the two pels-per-metre fields. `WritePreamble` takes the image as a `const BitmapImage&` named `format`, plus `width` and `height` again as separate arguments. It then rebuilds the colour table from `PaletteEntry` into a stack array so it has something contiguous to write. The grid is a raw `Pixel*`. It either points at `single_` for a 1 x 1 image or at memory from `AllocateGrid`, and `ReleaseGrid` has to check which before calling `ReleaseArray`. The destructor relies on that check.

My plan is to give the image a single format member that holds size, depth, table and resolution, and to pass that member to the writer. `WritePreamble` then takes only the stream and the format, and writes `format.table` straight out for the number of entries the format reports. I will also move `IsSupportedDepth` and `IsIndexedDepth` out of this header into the new format header, since they describe a format rather than an image. Files that include the image header still get them through the new include. The other option is to keep the fields and give the writer more accessors. The current code already does that, and it is exactly what forces the duplicated width/height arguments and the copy loop, so I'm not taking that route.

Every accessor keeps its name and result. `Depth`, `Width`, `Height`, `XPelsPerMeter`, `YPelsPerMeter`, `HasPalette`, `PaletteEntry`, `ClampedIndex`, `Row` and `HoldsEntry` just read through the format instead. `HorizontalDpi` and `VerticalDpi` still write 3780 into an unset field, now inside the format, so the writer sees the same defaults. `PaletteSize` still answers 2^24 at depth 32. The writer only asks for table entries at indexed depths, so it never relies on that value. I need to check that the format's entry count is 2^depth at 1, 4 and 8 bits, matching what `PaletteSize` gave the old loop.

For the grid, an owning array member takes the place of the manual release. `pixels_` stays as a plain pointer, so the hot paths don't change. `ReplaceGrid` builds the new owner first and returns false on allocation failure before touching anything. That keeps the rule that a refusal leaves the image unchanged. Only after that does it release, move the new owner in, and point `pixels_` at it, or at `single_` when nothing was allocated because the count is 1. `ReleaseGrid` becomes a reset plus resetting `pixels_` to `&single_`, and the destructor can be defaulted. The constructor still points `pixels_` at `single_`. Copying is already deleted, so the owner can't be shared by accident.

Other changes ride along. The platform header moves to `export/platform/platform.h`, so every include of the old path has to follow, and the byte-order header moves with it. The reader's row code probably wants the format too; it should take the format and compute row bytes from it rather than keep its own layout struct. `SaveToFile` should hold its stream in an owner so an early failure abandons the file without the explicit branch. While I'm in the header, I'll mark `PixelValue`, the row decoders/encoders and the diagnostics switch as published API the library itself does not call, so nobody routes library code back through them.

Tests should pin down byte-identical output at every depth (1, 4, 8, 16, 24 and 32), including the colour table bytes and the 16-bit masks. They should also cover the default resolution when the fields are unset, and resolution after `SetResolutionDpi` or a DPI query. On the grid side: a 1 x 1 image that never allocates, resizing up and back down to 1 x 1, a resize refused above `kMaxPixelCount` leaving size and pixels untouched, and destruction after each of these with no leak under a sanitizer.